When a SPAC 1D or 2D computation, a SPAC file-group run, or generated microtremor array data replaces the current record, the picks of the record being left are lost instead of going to the traveltime set while picking is on. The file-open paths handle this, but these paths do not. Every operation that replaces the record should hand off the outgoing record's picks and state the same way.

Today PrepareSpac1D, Spac2DRecord, Spac2DFileGroup and GenerateMicrotremorArrayData check their inputs, call store.PushUndo(), and then overwrite store.current. Nothing between the check and the overwrite deals with the picks of the outgoing record. The open paths do deal with them through an inline test, either loaded > 0 or TraceCount() > 0, together with editMode == 1, before calling MergeRecordPicks. Copying that test into four more places would spread the same condition even further. Instead I want one step that every record-replacing path calls, so that whatever "leaving a record" means is decided in one place, and I will convert the open, import, acquisition and module paths to it as well.

In each function here I put the call just before PushUndo and after every early return, such as the invalid-interval warnings and used == 0 || rowCount < 1, so a refused operation merges nothing. The shared step has to keep the old guards itself: no merge when the record is empty or picking is off. Some open paths may now reach it twice, through LeaveRecord and then CommitRead, so it should probably be harmless to repeat; I still need to check that. I also need to confirm that this file includes the header that declares the step. Tests should pin down three things. With picking on, Spac2DRecord and microtremor generation move the existing picks into the traveltime set. An invalid interval leaves the set untouched. With edit mode off, nothing is merged.